The helper that reads a value from the module namespace is called `ns`. Read at a call site, that name says nothing about what it returns, and it sits poorly next to the other accessors built on it. This file also still pulls in a separate truth-testing header for its `truthy` checks, while `plain` already offers a truth test. I want the namespace lookup renamed to something that says what it returns. I want the upload lock's Redis replies tested the way the rest of the `plain` helpers judge Python values. That leaves one way to do each job and less for readers to keep track of.

Today `seconds_in_namespace` fetches its setting through `ns(name)`, which reads the module dictionary and raises NameError when the name is unbound. The library accessors and `query_trader_all_info` and `literal_eval` in the outside header go through the same function. I am renaming it to `module_value` because that describes the result: the value currently bound in the module namespace. It is a plain rename in the header declaration, its definition, the accessor macro and the two hand-written accessors. Every other caller has to move with it, so I need to search the project for remaining uses of `ns(` before building. A leftover call would fail to compile, not misbehave quietly.

The upload lock tests Redis replies in three places with `truthy` from the truth header. These are the result of `set` with nx and px, and the results of the renew and give-back Lua scripts run through `eval`. I am switching them to `plain::truth` and dropping that header's include here. `plain.hpp` is already included, so nothing new is needed. I should check that `plain::truth` gives the same verdict as `truthy` for what redis-py can return here: None when the nx set fails, True or an OK reply when it succeeds, and integers 0 or 1 from the scripts. A difference would change when the lock counts as taken or lapsed. Whether the truth header is still used elsewhere, or can go entirely, still needs a look.

For tests, I want one that reads an unbound name through `module_value` and expects NameError with the "is not defined" message. The lock tests should pin acquisition after a failed `set` returns None, a renew whose script returns 0 raising the lapse timeout, and a release returning 0 raising the outlasted-lock timeout.